The Zorvath enemy kind is still built as a plain common enemy. It should be created as its own boss class, as Korvish and the other bosses already are, so that the fight has its proper behaviour rather than generic enemy logic.

Right now zNMEZorvath is only an alias for zNMECommon, marked as a hook until the bosses. That means whatever kind table entry uses kindOf<zNMEZorvath> creates a common enemy through zNPC::create_npc. Now that Zorvath has a real class in its own header, the alias has to go. I include game/boss/zNMEZorvath.h next to the Korvish and KorToo headers. I drop the using line so the name resolves to the real class and not to a duplicate. I also update the comment listing which kinds have their own classes. I keep the kindOf use unchanged so registration stays in one place and needs no special case.

The real class probably has to derive from a type that zNPC::create_npc<T> and destroy_npc accept, and it needs to be constructible the same way zNMECommon is. I still need to check that in the new header. A test should confirm that creating the Zorvath kind gives a zNMEZorvath instance and not a zNMECommon, and that destroying it goes through the normal path.